The spectrum command's `--shard` option is parsed through the parametric-study code. Spectrum runs have nothing to do with studies, yet they depend on the studies header for this. When a label is refused, the usage message quotes the study-value limit as the largest allowed N, which may not be the limit the shard parser actually enforces.

Spectrum, like the study batch command, should read `I/N` with the project's common shard-label parsing. It should quote the shard-count limit in the error, and it should stop depending on study machinery. Valid labels, refusals and plot/report behaviour should stay as they are.

Today `RunSpectrumCommand` builds a throwaway `StudyWork` only to call its `ParseShard` and `Sharded()`. Later it copies `shard.shard` and `shard.shardCount` into `SpectrumOutput`. `StudyWork::ParseShard` is just a wrapper around `ParseShardLabel`. Its comment promises a count up to `kMaxStudyValues`, and the spectrum error message prints that constant. The real bound lives in the shard-label parser, so the message probably names the wrong limit. The include of the parametric-loop header exists only for this wrapper.

I'll drop the wrapper and call `ParseShardLabel` directly, writing straight into `output.shard` and `output.shardCount`. That means declaring `SpectrumOutput output` before the shard check rather than after the plot setup, and deleting the later copy of the two fields. The `--plot` refusal and `ReportOutcome` then test `output.shardCount > 1`, which matches what `Sharded()` computed. The error message quotes `kMaxShardCount`. I could instead keep a local pair of ints and assign them later, but that just reproduces the copy. Filling the output struct directly keeps one source of truth.

The unsharded case matters. When `--shard` is empty, nothing is parsed, so `output.shard` and `output.shardCount` keep `SpectrumOutput`'s own defaults. I need to confirm those are 1 and 1, as `StudyWork`'s were. On a refused label, the old comment says the fields are left unchanged. We return `kExitUsage` anyway, so partial writes would not matter here.

Other call sites move the same way. The batch command's `ReadBatchOptions` calls `ParseShardLabel` on `work.shard` and `work.shardCount` and quotes `kMaxShardCount`. `ParseShard` and its declaration leave `StudyWork`, and `Sharded()` stays. The study-file `ParseValues` uses `ParseShardCount`, still capped at `kMaxStudyValues`, so its `<charconv>` include goes. The existing table test becomes a `ShardLabel` test that calls `ParseShardLabel` directly. It should keep pinning the accepted labels `1/1`, `3/4` and `4/4`, and the refusal of `0/4`, `5/4`, `1/0`, `1`, `a/b`, `1/2x` and `-1/2`, with the fields left at 1/1 on refusal.